In realtime mode the machine sleeps until the host time of every scheduled event. With a fast timer (for example 10 kHz) that means thousands of tiny sleeps per second, which wastes host time and makes pacing jittery. Realtime pacing should sleep about once per displayed frame, at each retrace, and never show a retrace before its host time.

Today `idle()` calls `realtime_catch_up()` and then sleeps until the host time of whatever event is next, whatever that event is. A timer interrupt every 100 us therefore turns into a sleep every 100 us. The host only needs to observe the retrace, where a frame is shown and keys are read. So I want the scheduler to mark some events as paced, with the VGA retrace as one of them. `advance_to` should wait for the host clock only before firing a paced event. `idle()` should sleep itself only when nothing is pending at all. The origin setup in `realtime_catch_up` is used in three places now, so I'm splitting it into `realtime_host_ns()` and a `realtime_wait_until(clocks)` helper that all three can share.

Because virtual time may now lead the host by up to a frame, the lead limit in `realtime_catch_up` has to grow. Otherwise it would throttle every safe point. It stays as a backstop for a machine with no paced event pending. A test should run the 10 kHz timer in realtime for a few hundred milliseconds. It should check that voluntary context switches stay at about one per retrace, that no retrace fires early on the host clock, and that virtual time never leads by more than one 1/70 s frame.